When no access token can be obtained, the user sees only "未能取得访问令牌", or worse, the speech service's complaint about the empty token, which is not the real cause. The message should say why the token failed, for example an untrusted certificate, so the user can act on it.

Today FetchAccessToken hands back the token alone, probably empty on failure, so nothing downstream learns whether the token host was unreachable, refused the certificate or answered badly. The synthesis then runs with an empty token. DescribeOutcome appends whatever message the speech endpoint returned, and that only describes the empty token. I want the cause carried alongside the token. I'll add an AccessToken pair with a TokenFailure whose value is None exactly when the token is non-empty. A FetchAccessTokenWithCause function will take the same defaulted parameters, so existing callers of FetchAccessToken keep compiling. Changing that function's return type instead would ripple through every caller for no gain. What failure an abandoned fetch reports still needs a look.

The outcome has to carry tokenFailure, and DescribeOutcome for NoToken should join it with a colon via DescribeTokenFailure. It should stop appending the service message. Tests should pin both cases. NoToken with only "令牌无效" reads just "未能取得访问令牌". With CertificateRefused it reads "未能取得访问令牌：证书不受信任".